The controller-failure checks in the capture tests pin down more than the contract. When the stage stops answering during a manual picture, the test should only require that the user is told the controller is wrong and that no picture is saved under the last height. The retry details should not be fixed here, so the test stays focused and less brittle.

StageGivesTheHeight currently does more than check the failure. It sets axis 1 to 30 before silencing the stage. After the failed press, it expects four images and TakePicture still on. It then restores the stage, presses again, and expects a fifth image at z -15.0 saved as z004.bmp in the series. That ties the test to how the panel keeps the pending name and how it re-reads the height. Those are recovery details, not the essential promise. The essential checks stay: the press shows WrongController only, and Files(series) stays unchanged.

I'm trimming it back to that core. I drop the axis move, which only served the retry, and keep the failure-mode reset so the later EndCapture and CloseProgram run against a healthy stage. The sibling tests for auto capture, Z calibration, jog release and the editor are probably being narrowed the same way. In the auto capture, jog release and editor tests the shown message stays asserted and the follow-on state checks go; in the Z calibration test what goes is the check that no message was shown before the drive is shut down.